A file's error listing is split today between run-wide state and parallel per-file vectors, and every listed line is copied whole. The listing should belong to each file, and its records should stay consistent with their line numbers and entry counts. A run over large, error-heavy files should not grow in memory with that copying, and the host should be told when a listed line is only the beginning of a cut one.

At present `Archivo` keeps `listadoCampos` (line and entry count) and `listadoCantidad` (lines). The texts of those same records sit in `e_.Listestructura` and `e_.Listestructura_cant`, and `e_.sErrorCantidad` is shared as well. `ReporteArchivo` has to put them back together. It clears the field listing when `sErrorCantidad` is "1" and guards every index against both vectors' sizes, because nothing ties them together. Each `Evento` also copies its line into a `std::string`.

I will give each `Archivo` one `ListadoErrores listado` that is written as records are found. A record carries its line, text, entry count and a cut flag, and `ConCantidad()` says whether a wrong field count was seen. That holds everything in one place, so keeping the parallel vectors with tighter guards would be the weaker choice. The three fields go out of `EstadoEvaluacion`. Events keep `string_view`s and a `Tipo` (blank, cut, count, fields), so the listing probably copies only what it keeps.

A count error should still outrank field errors. I still need to check that the listing drops earlier field records once one is seen, as the old clearing did. The writing of the `error_` file needs a look too. Tests should pin down the same host detail for both kinds of listing, `textoCortado` on cut lines, and a memory run with `leeInformes` false.